The TIFF and EXIF structures we write are laid out in ways other TIFF readers complain about. Directory entries appear in whatever order the code adds them, not in ascending tag order as TIFF requires. Out-of-line values land at odd offsets whenever an earlier value has an odd byte count. Files written this way should open cleanly everywhere, so every directory, including the EXIF and GPS sub-directories, needs sorted tags and even value positions. The doc comments for the Photoshop resource reading and for rational conversion should also describe what those functions now do.

`TiffDirWriter` is where the layout comes from. In `next()`, each new entry goes into slot `n_`, right after the previous one, so the directory keeps the order the caller happened to add tags in. After writing an out-of-line value, `put` advances the data cursor by exactly n. `reserve` does the same for a sub-structure. A single odd-sized value, typically a text whose length is odd, therefore pushes every later value and any reserved sub-directory to an odd offset. TIFF readers flag both problems.

For ordering, I could make every caller add tags in ascending order. That is fragile: the EXIF, GPS and main directories are each built by separate code, and one misplaced call brings the fault back. I could also sort the table once at the end, but that needs an extra finishing call, and callers who forget it would not notice. I'll do the work in `next()` instead. It steps back from the end while the previous entry's tag is greater than the new one, then memmoves the later entries up 12 bytes and writes the new entry into the gap. The cost is an insertion sort, which is negligible for directories this small. Because the comparison is strict, a repeated tag is placed after the existing one rather than before it. The pointer `next()` returns stays valid only until the next add. Callers fill an entry before adding another, and I'll write that down, because a later move would otherwise make a held pointer quietly wrong.

For alignment, a static `padded(n)` rounds up to even, and both `put` and `reserve` advance the cursor by it. The buffer is zero-filled, so the pad byte is already zero. The entry's count stays n, so readers see the true length. This holds only if the cursor starts even. It is worth checking that every caller passes an even `dataPos`, and that directory positions, which are 2 + 12k + 4 bytes long and so always even, start even too.

With a null base the writer still moves `data_` and `n_` the same way, so the measuring pass counts the padding exactly as the real pass writes it. Any size computed outside the writer, such as a hand-summed EXIF block length, probably needs a look, since it would now come up short by the pad bytes.

The doc comments need updating alongside this. `parse_photoshop_data` now walks the resource blocks rather than scanning for a signature. It counts a thumbnail only when it holds a JPEG, keeps an EXIF thumbnail that lies wholly inside the data, and returns the length only for a JPEG 0x040C. The comment on `rational_from_value` should state that it rounds to the nearest integer before clamping.

Tests should write structures whose tags are added out of order, with odd-length texts placed before other out-of-line values and before the EXIF and GPS sub-directories. They should then check the result with the layout-fault helper, which reports out-of-order tags and odd positions while recursing into tags 34665 and 34853, and expect no faults. They should also confirm that the measured size equals the written size, and that each value still reads back intact at its new position.